A repair of a failed SQL statement is checked only against the broad kind of the caller's statement, so a failed UPDATE can be "repaired" into a DELETE, or a DROP into a different write. Repairs should keep the caller's own statement type. The Python-facing statement check should report that type too, so callers and messages can name it.

Right now the binding `check_statement` returns a tuple of three items: the kind name, sqlglot's parse error or None, and the phrase that `retrieval::describe(check.kind)` gives for that kind. Everything downstream compares kinds. In the repair path, `repair_kind` and `refuse_repair` treat any data-modifying statement as interchangeable with any other, and that is too loose. Since `retrieval::StatementCheck` now carries a `type` (probably the SQL write name, with options like OVERWRITE), I pass it through as a new tuple element, or None when it is unset. I also switch the phrase to `describe(check)` so the message can name the exact type and not only the kind.

The tuple grows from three to four items with the type third. Any Python code that unpacks it needs a look and probably an update. Tests should pin the tuple shape. They should check that a plain read gives None for the type, that a parse failure gives None for the type and sqlglot's parse error in the error field, and that the type for a write matches the statement's form.